The sources mix one-line function bodies, one-line switch cases and long single lines with the usual multi-line layout. Reformat everything to one consistent style: bodies and case returns on their own lines, long lines wrapped. Behaviour stays the same. The aim is easier reading and smaller, cleaner future diffs.

In this file, DataScreen::personCode puts its whole body on the signature line. In saveRecord, the error_code initialisation is a long ternary on one line: if screenFilePath gives a path, it calls record.writeTo; otherwise it makes a fileNumberOverflow error. The other files have the same pattern, with short bodies on one line and switch cases written as "case X: return ...". It looks like a formatter setting that allows short functions and case labels on a single line, plus a wider column limit.

I'll move every body onto its own lines and break the ternary after the assignment. I won't touch logic, names or the order of evaluation. A refactor such as an early return in saveRecord is out of scope, because this is purely layout. The same style should be applied across the project, probably through the formatter configuration, and that still needs checking. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.